The loader's compute budget lets the fixed-shape fast WaveNet through without charging it at all. So a file that chains many of these models, for example inside a Sequential, can get past the multiply-add limit. Each fast model should count against the budget the same way a general WaveNet of the same shape does.

Today create_wavenet_config checks a2_fast::matches_a2_shape first. If the shape matches, it returns the fast config straight away and never estimates or charges any cost. The general path builds a WaveNetConfig and is presumably charged somewhere, but the fast branch skips that. The fast model is small, so one alone is harmless. The budget, though, is shared across nested models, so an unlimited chain of them adds up unchecked.

Inside that branch I'll parse the config with parse_wavenet_config and run estimate_wavenet_cost on its in_channels, layer_array_params and head_config. I'll set sample_rate to expected_sample_rate and call charge_model_cost before returning the fast config. I'll reuse the general estimator rather than write a cost formula for the fast path, because the fast model computes the same thing and the two estimates should not drift apart. Parsing the config twice is cheap.

The test should set a limit that one fast model fits under, about three of them' worth. It should check that one loads and that a Sequential of four throws std::runtime_error.